The raw (incremental) update still accepts some PDFs it should refuse. One kind has a content stream that runs past the end of the file, so any bytes appended would be read as that stream's data. The other kind has a page tree that the update walk and the reader see differently: a /Pages node without /Kids, or an object whose /Kids is mangled. On these files, pages the reader knows about would be lost after the update. Such files should be refused and left byte-for-byte unchanged.

The update walk treats any dictionary without /Kids as a page and writes page entries into it. The reader sees some of these differently. A /Pages node with no /Kids is not a page to the reader. A mangled text can also be read on past its "endobj" into the next object's kids. In both cases the walk would write page entries into an object the reader does not count as a page, and the pages the reader found below that node would be lost to it from then on. A stream whose length runs past the file end is a related problem: appended bytes would become the stream's data. I think this belongs with the existing "object that never closed" case that UpdateNeedsRebuild covers. That comment should also say it covers the object the xref rows place last in the file, not only objects read so far. The reader is the authority, so I'd refuse these files rather than try to make the walk match every way the reader can go wrong.

For tests, I add the stream-past-end fixture to the table in RefusedFilesGiveMinusOneAndStayUnchanged. I also add a new table-driven test with two rows. The first builds an inline RawPdf with an empty /Pages node beside a real page, /Count 1. The second is a mangled-kids fixture. Both go through ExpectEachRefused, so each must return -1 and leave the file unchanged. Other handle-level stamping tests cover the separate case of a file with no stampable page.